The scripted test window always shrinks the picture to a quarter of the requested width and height, and it only draws one presented frame in four. That keeps playthrough tests fast. Tests that need to check the whole picture on every frame cannot get it, though. Examples are room backdrops, shadows under moving bodies and text panels. Those tests need to be able to ask for full size and every frame, while existing tests keep today's fast behaviour.

Right now ScriptedGlfwWindow fixes its behaviour with two static const members, shrink = 4 and drawEvery = 4. Every instance sees the window at a quarter of each dimension, with the rasteriser filling a sixteenth of the pixels. It also skips drawing in three out of four presented frames. The game is picking up visual work such as a room backdrop drawn each pass and blob shadows under moving bodies, and tests of that work need every pixel of every frame. A static constant gives those tests no way in.

I'll make both values constructor parameters that default to 4 and store them as const per-instance members. Existing call sites stay as they are and stay fast, and a picture test constructs the window with 1 and 1. The constructor has to be explicit, because a one-argument call would otherwise turn an int into a window. I'll also reword the class comment: "by default" the window is a quarter size, and whole-picture tests ask for 1 and 1. The members stay const, since nothing should change them after construction. A value below 1 would probably break the shrink or the modulo arithmetic. That still needs a look, as does whether a guard is worth adding. A test should confirm that the default window still behaves as before, and that a window built with 1 and 1 presents full-size, drawn frames every pass.